A dialog whose saved bounds are extreme, inverted or off-screen can end up shown off the screen. Its width and height can also overflow when computed. Any four numbers from a record's saved bounds should still produce a dialog fully on the screen, at the plug-in's own size.

Today `Dialog::width()` and `height()` subtract the edges in `int32_t`, so a rect from INT32_MIN to INT32_MAX overflows. `ModalSession` passes those values straight on. `dialogSetBounds` copies whatever rect arrives. `dialogSetSize` rejects a size whose far edge would pass INT32_MAX and otherwise extends from the current corner. Nothing keeps the dialog on the screen, and saved bounds come from the record with no control over them.

I'll compute width and height in 64 bits through shared rect helpers in a new placement header. Both `Dialog` and `ModalSession` will return `int64_t`, and callers of those accessors need a look. Rather than rejecting odd input, I'll route both setters through one placement step that fits the rect onto the screen. `dialogSetSize` will clamp its far edge to INT32_MAX and no longer reject an overflowing size. Negative sizes are still rejected.

Inverted rects, with right left of left, must be handled as well. The test should drive the saved-bounds path with a full-range rect, an inverted rect near INT32_MAX and an off-screen rect. It should check that every edge lies within the screen and that the shown size stays at 600 by 260.